The batch reads and decodes each invoice file in its own process, one file after another. A hostile or broken file can stall or crash the whole batch this way. Reading should move into separate reader processes, one per core. A reader's result then has to come back to the batch intact, and garbled output has to be rejected rather than trusted.

Today EInvoiceReadResult lives only in memory. It holds the invoices, a reason, and whether the file was unreadable, and the batch gets it straight from InvoiceFileReader::Read. Once a reader process does the reading, the result has to cross a process boundary as bytes. So the class needs a way to write itself out and a way to rebuild itself from bytes. I'll use QDataStream rather than a hand-rolled format or JSON, because it handles QString and bool directly.

The decoding has to assume the bytes might be garbage, for example from a reader that crashed partway. It returns std::optional and not an empty result, so the batch can tell "no invoice" apart from "the reader's output was broken". I check the stream status after the header and again at the end. I also require the stream to be at its end, and I bound the invoice count, so a bad count can't make the batch allocate without limit. The InvoiceRecord fields travel in one fixed order, shared by both directions. Tests should pin down the round trip for all three outcomes, that truncated bytes and trailing bytes are rejected, and that a negative or oversized count is rejected.